When sending a test mail, the copy is merged for the chosen recipient but its header shows the sender's address instead of the recipient's own. The test should look exactly as that person would see it. It should also get the same pre-send confirmation check a real mailing gets.

In RunTestMail I copy the chosen person into `stand` and then overwrite `stand.email` with `st.prefs.fromaddy`. The old comment says the envelope should take the sender's address while the header keeps what the person would see. Overwriting the field changes the merged data itself, though. Any template field or header built from the email address then shows the sender, so the test no longer previews what that recipient gets. Routing the test to the sender probably belongs to the MailingKind::TestMail run. I still need to check that MailingRun really directs TestMail delivery to the sender alone and not to `stand.email`. If it doesn't, dropping the override would mail the real recipient. I'll update the comment to match.

The test path also skips the confirmation step. I want to call ConfirmSendCheck on run.check() with windows.parent before asking for credentials, and return if the user declines. A test should pin three things: a TestMail run's header and merged fields carry the person's own address; delivery goes only to fromaddy; and cancelling the check sends nothing and never prompts for a login.